The crash server's request tests depend on their own grab-bag test helper header with a private helper namespace. Other test suites in the project carry their own copies of the same chores: temporary directories, reading and writing files, listing a directory, gunzipping a file, spawning a child process. Each suite solves these differently. I want the crash server tests to use the project's shared test helpers, so these utilities live in one place and behave the same everywhere. Every assertion in the request tests should stay exactly as strict as it is today.

The request test fixture includes "test_support.h" and reaches into a namespace called test for its file helpers. `test::TempDir dir` gives each test a scratch directory. `test::ReadFile` reads the .info report and the kvcrashsrv.log. `test::WriteFile` seeds existing dumps for the limit tests. `test::ListNames` checks exactly which files a request leaves behind. `test::Gunzip` decompresses the .mdmp.gz so it can be compared with `target.dumpBytes`. None of this is specific to the crash server. The kvhost process helper, for instance, rolls its own mkdtemp, `rm -rf`, fork/execl and curl code for the same kinds of jobs.

The need is to stop keeping parallel copies of these helpers. The shared helpers sit in a kvtest namespace and are split by concern, with a temp-dir header and a gzip header. The Wine-based crash test and the kvhost process wrapper are moving onto them as well. For this file I include only what it uses, gzip.h and temp_dir.h, in place of the catch-all header. I still need to confirm that ReadFile, WriteFile and ListNames are declared through temp_dir.h. If they come from somewhere else, that header has to be included here too. I don't want to rely on a transitive include.

The gunzip helper takes a path, so under the shared library it is called GunzipFile. That name keeps it apart from a helper that would decompress bytes in memory. I could keep a local alias named Gunzip, or `using` declarations as the Wine test does. That file has a reason for aliases: its fixture's own Run() would hide the free function. This file doesn't have that problem. Its calls are few and spread out, so spelling out `kvtest::` at each call site is clearer than a block of using-declarations.

The edge cases lie in behaviour the assertions lean on without saying so. ListNames has to return names in the same deterministic order as before, because `SuccessfulRequestLeavesCompressedDumpAndReport` and `FailingStepsAreLoggedAndTheRestRuns` compare whole vectors. I also have to check how it treats the `x.mdmp` directory that `LimitReachedSkipsDumpButNotReport` creates. TempDir must still offer `file()` and `path()` and must clean up the directories the tests create inside it. `CompressionFailureKeepsUncompressedDump` puts a directory at the .gz path. GunzipFile has to return the full decompressed content so the byte-for-byte comparison with `target.dumpBytes` still means something. WriteFile must write exact sizes, since the limit tests depend on 600, 400, 5000 and 999 bytes against a limit of 1000.

Other places have to move together. These include the Wine crash test and anything else in the crash server tree that includes the old header or names `test::`. The build targets also need to link the shared test library in place of the old support sources. The old header must not be referenced from here once it is gone or repurposed, because a stale include could compile against the wrong helpers.

No new test is needed for this. The existing suite is the check, and it should compile and pass with every expectation unchanged. That covers the exact file listings, the gunzipped dump equality, the untouched 600-byte `a.mdmp`, the absence of `a.mdmp.gz`, and the log messages parsed after the "] " prefix. If any of those changes meaning, it shows a behavioural difference between the old and shared helpers. The fix for that belongs in the helpers, not in the assertions.